The capture-setup loader prints its own error lines, so the fuzzer harness and the simulate-capture command can't decide what to do with a failure. The loader should hand the failure text back to its callers. That keeps fuzz runs quiet on rejected inputs, and the command still reports them.

Right now LoadCaptureSetup prints one error line itself and returns false when a file can't be read, the eye name is wrong, a realism option is refused, the pattern can't be coded or the intrinsics can't be inverted. The declaration is changing to take a std::string* error, as WriteCapturePattern and WriteChannelCaptures are doing. The "Reading ..." lines still print as it goes. The command runner will pass an error string and call PrintError before returning 1. The fuzz target in this file only needs to compile against the new signature. It passes a local string and returns 0 on failure without printing, which keeps error output out of fuzz runs.

I'm keeping the existing early return and only supplying the out-parameter. Passing nullptr might work if Fail accepts it, but I'd need to check that in base/error.h, and a real string is the simpler choice. A test of the loader should confirm that each refusal fills error with a single "ERROR:  ..." line. It should also confirm that a bad eye name or an unreadable file returns false without printing that line.